When I type a value into the option grid (warning, alarm, span and the other level columns) and it is refused, the old value simply stays and nothing says why. I can't tell whether I typed a non-number, a negative level, a span the channel can't take, or a level outside its range. The red colouring of bad cells also gives no reason. I want every refusal to name the rule that was broken, and every red cell to explain itself. Without that, configuring an instrument turns into guesswork.

Today `ApplyOptionGridEdit` returns `std::nullopt` for every failure and keeps the reason to itself. The failures are a channel or column outside 0..Channels-1 and 2..6, a trimmed text that isn't numeric, a negative number, a span (column 6) that `SettingsCatalogue::spanProblem` rejects, a value that `snapped` can't represent, and a level that `SettingsCatalogue::problem` rejects for `levelKey(column)`. Some of these checks already build a message string and then only test it with `isEmpty()`. The grid colouring in the main window works out the order and range checks on its own, using `LevelsConsistent` and `LevelInRange`, so it only ever gets a yes/no and has no text for a tool tip.

I'll add an optional `QString *refusal` out-parameter instead of changing the return type. The optional string is still what the editor shows on success, and existing callers that pass nothing keep compiling. A small `refuse` lambda writes the reason if the pointer is non-null and returns nullopt, so every exit stays one line. The catalogue's own messages are passed through unchanged, and the local cases get short texts. The negative case hints that an empty cell means "not used", because that is how you really clear a level. The `snapped` failure reads as "too large", since that is probably the only way it fails for a non-negative number. That's worth a second look.

For colouring and tool tips I'll add `OptionCellProblem(model, channel, column)`, backed by the rules in SettingsRules. It covers columns 2..5 only, so the span column gets no standing problem. For columns 2 and 3 it first reports `LevelOrderProblem` (the warning/alarm pair in the wrong order). It then reads the value back through `GridValueText`, skips text that isn't numeric such as the not-used marker, and asks `LevelRangeProblem` with `LevelKind(column - 2)`. Reading the shown text keeps the check in line with what the user sees. The main window then drops its own copies of these checks and calls this function. It also uses the result for the tool tip and red foreground, next to the new unwritten-cell highlight and `refuseGridValue`, which formats the refusal message and logs it once.

Tests should pin the exact refusal for each path: an out-of-range column, "abc", "-1", a bad span, and a level the catalogue rejects. They should check that passing nullptr still works, and that an empty entry still sets NotUsed with no refusal. For `OptionCellProblem`, they should check that order problems win on columns 2–3, that a not-used cell returns empty, and that columns 1 and 6 return empty.